A newer "Ctb2" part record is treated as playing on every chord with root C, which ignores the chord mutes and source root it actually records. Such parts sound on chords they were meant to be silent for, and they sound in the wrong key. Read those two fields as for "Ctab" records, and keep the full note range.

Today TakePartRecord sets the destination channel for a Ctb2 record, then forces CasmChordMute to an every-chord value and CasmSourceRoot to 0, and returns early. The idea was that only the destination is shared with Ctab. That idea is wrong. Ctb2 keeps its chord mutes and source root at the same offsets Ctab uses. Only the note limits live elsewhere, split over three note ranges. So I keep the destination and read chord mute byte 5 and the source root the same way for both kinds. I return early only before the note limits, so those stay at the reset values 0 and 127.

The header comment on the section reader in this file still says Ctb2 means every chord, root C and the full range. It needs rewording to say Ctb2 gives the same fields except the note limits. The existing tests have to change as well. For Main A, the Ctb2 part on channel 12 should now read chord mute 0 and root 2. For Main B, it should read 0xFF and 0. The playback copy should show the bass part re-rooted from D to C and silenced. A parameterised test should pin down that a Ctab record and a Ctb2 record with the same early bytes route a part alike, both in the section reader and in the copy.